The ingest benchmark reports batched and record-by-record timings next to two floors: writing the finished store atomically, and writing it plainly. It never checks that ingesting the same year into a full store actually leaves the files alone, so a silent rewrite would go unnoticed. It also states no target, so nobody can tell whether a run is good enough. The plain floor is not durable either, which makes the comparison unfair. I want the benchmark to verify and fail on a changed rerun, to show what making the plain bytes durable costs, and to report against an explicit goal.

Today main runs Ingest twice into the same "batched" folder: first into an empty store, then the same season again into the now-full store. Only after the second run does it take Snapshot of the folder and use that as the finished store for the two WriteAll floors. So whatever the rerun did to the files is folded into the baseline and is never examined. The exit code depends on same, empty.ok, full.ok and referenceEmpty.ok, and none of those says whether the full-store pass rewrote or altered anything.

The fix is to take the snapshot right after the empty-store ingest, take another after the full-store rerun, and compare them for equality. The earlier snapshot remains the finished store for the floors, which is the more honest input anyway because it is exactly what the first ingest produced. I print a yes/NO line and add unchanged to the return condition. Comparing snapshots, not modification times, seems right: Snapshot probably captures contents, and equal contents are what "changed nothing" means. I still need to confirm whether Snapshot records paths and bytes, or something weaker, before trusting the comparison.

The durability gap is the second issue. The atomic floor syncs every file on its own, and the plain floor does not sync at all. Batched ingest syncs each flush's files together before renaming them, so it sits between those two models. To price durability for the plain write, I time one sync() call right after WriteAll on the plain folder and report it as the extra cost. That is cruder than fsyncing only those files, since sync() flushes the whole system, but it measures "plain write plus one sync of everything" cheaply. It needs unistd.h and is POSIX-only, so both the include and the call sit behind !_WIN32. On Windows the reported figure is just the cost of an empty timer. A leftover sync cost from earlier runs could inflate the number, which is acceptable for a benchmark line.

The goal itself I put in the header comment, and I report it in the ratio section. An empty-store year should finish within 3 times the plain-write floor, printed as met or NOT met. I keep the std::max(1e-9, ...) guard on the divisor. I do not make the exit code depend on the timing goal, because timings vary from machine to machine. An unchanged store, by contrast, is a correctness property and should fail the run.

The header comment needs updating to describe the two floors and the goal. Anyone relying on the benchmark's exit code now gets a failure when the rerun alters a file. The thing to pin down is that an idempotent rerun returns 0 and that a single differing file flips unchanged to false.